In the tourist registration window (Form23 "游客报名"), the amount due (应付款) should follow the tourist type the user picks. Today the type choice is keyed to its position in the list, so the wrong amount can appear if the list's order or contents change. The due amount must always match the type actually chosen.

Right now RegistrationWindow overrides addFixedEntries, showStored, fillLists and checkFields, and reacts to the tourist type through chooseType(int index). Going by list position ties the due amount to the order in which fillLists happens to load the types. A reordered or filtered list, or a stored record shown in edit mode (SelectedRecordId), can then pick the wrong amount. I want chooseType to take the type text itself, and to keep a direct pointer, m_due, to the 应付款 line edit so that I write the amount into that field rather than looking it up by position.

I also plan to drop the four overrides and let RecordEditor's default handling do that work. Only savedMessage stays overridden. This probably needs the base class to build the entries, fill the lists and validate in a generic way, and I still need to confirm that in RecordEditor. Because the class now declares a QLineEdit pointer, it needs a forward declaration. The constructor must create m_due and connect the type combo's text signal to chooseType. Tests should check two things: the due amount for each type should not change when the list order changes, and opening an existing registration should show its stored amount, not one recalculated from a stale index.